When `stats --count N` or `trace --duration S` is cut short by Ctrl+C or a termination signal, the program still exits 0, as if every reading or the whole trace had finished. Scripts cannot tell a partial run from a complete one. A bounded run that a signal ends early should exit with that signal's status and say how far it got. A run with no set length that is stopped should still succeed. Polling should also end once nobody reads the output. `--channels` with a trailing comma should be refused with the usual usage hint, and the bad value should be quoted readably.

Today `statsBoard` loops over readings and `traceBoard` polls until its duration runs out. Both wait through `waitUnlessInterrupted`, which sleeps in `kWaitStepMs` steps and returns false once `console.interrupted()` is set. When that happens the loop breaks and the function returns an empty `BoardResult`, which is success. So a bounded run that Ctrl+C ends halfway looks the same as a finished one. The wait only watches for the interrupt, not for output that can no longer be written. A `stats` loop whose reader has gone away therefore keeps polling the board until its count ends, and with count 0 that is never.

My plan is to make the wait ask `console.stopped()` instead, and rename it `waitUnlessStopped`. The console keeps the first output error, and `stopped()` probably covers that as well as a signal, though I still need to confirm it. After each loop I report an early stop only when `console.interrupted()` is set and the run had a set length. For stats that means `options.count != 0 && reading < options.count`; for trace it means `options.duration` is present. To make that work I hoist `reading` out of the `for` so it counts completed readings. A stop during the wait, or before the first reading, leaves it at exactly the number printed. A small helper builds the result from `console.stoppedStatus()` and `console.stopCause()`. The message reads "stopped by Ctrl+C after 2 of 5 readings", or gives elapsed and set seconds formatted to one decimal.

I check `interrupted()` rather than `stopped()` there on purpose. When the output failed, the top-level `finished` already turns the status into the broken-pipe or file error. A second "stopped" report would only compete with it. Unbounded runs stay successful when stopped, because stopping them is the normal way to end them.

In `traceBoard` the old single condition `timeUp || !wait...` mixed two exits. If a signal arrived in the same poll that reached the duration, the time-up path would fall through to the new check and be called stopped early. So time-up returns success directly, and only a failed wait breaks toward the interrupt check.

`channelMask` used `std::getline` over a stringstream. That drops the empty field after a trailing comma, so "bus-rx," was quietly accepted. I scan with `find(',')` and look up each `substr`, so the empty last field misses the map and yields 0. An empty list still yields 0, since `substr` of "" is looked up and not found. The `<sstream>` include goes and `<cstdio>` comes in for `snprintf`. The refusal moves to the shared `Refuse`, so it gains the `--help` hint. `Quoted` escapes control bytes and truncates long values, so a hostile `--channels` argument cannot garble the terminal. `RunOnBoards` now takes `options` in every caller, so both commands pass it.

Tests should pin these down:
- `stats --count 5` interrupted after two readings exits with the signalled status for SIGINT and names "Ctrl+C" and "2 of 5 readings".
- A termination signal says "a termination signal".
- `stats` with count 0 interrupted exits 0.
- `trace` that reaches its duration exits 0.
- `trace` stopped early reports elapsed against set seconds.
- A closed output pipe makes the waits end promptly.
- "bus-rx," is refused with usage status.
- A value with control characters is shown with escapes.